When a one-sample picture (bilevel, grey or palette) has a partial 8-bit alpha mask, the writer still saves it in a one-sample form and its transparency is lost. Such pictures should keep their transparency on save, in a form other programs commonly read.

In ChooseForm, the alpha test runs only after the SamplesPerPixel == 1 branch has already picked a form and returned. So only multi-sample images can become TForm::WithAlpha. A bilevel, grey or palette image with an 8-bit, non-full FAlphaMask ends up in one of the one-sample forms and its alpha is dropped. I want to compute opaque first, using the same test as today (mask null, Full, or BitsPerPixel != 8). Any image that is not opaque then becomes WithAlpha with TGA_Compressed cleared, whatever its samples. Otherwise the existing choices apply, and the multi-sample case simply becomes TrueColour.

The reader accepts 16-bit grey with alpha, so I could write grey pictures that way. But few other programs read it, and palettes here keep no alpha, so 32 bits for every transparent picture is the plain choice. 1-bit masks still count as opaque and are ignored, as before. I need to check that PrepareImage can expand bilevel, grey and palette sources into the 32-bit alpha layout, since it probably assumed true colour for WithAlpha until now.

Tests should cover several cases. A grey, a palette and a bilevel image, each with a partial 8-bit mask, should come out as 32-bit with the alpha values preserved and compression off. The same images with a full mask or no mask should keep their one-sample forms.